The string table in `io_kind_name` is laid out two names per line, and the column alignment breaks on the row that holds "ReadOnlyFilesystem". The result is a tall, ragged list that is hard to scan and hard to check against the `IoKind` enumerators. Reformat the table so it is compact and evenly aligned, keep the same names in the same order, and leave the function's behaviour unchanged.

`io_kind_name` indexes a static constexpr array of `std::string_view` by casting the `IoKind` value to `std::size_t`. The names currently sit two per row, padded to a column width that "ReadOnlyFilesystem" overflows, so that row is misaligned. "Uncategorized" trails on its own line. This is purely a layout problem. The array's contents and order are what make the lookup correct, so the one real risk in reflowing it is dropping, duplicating or reordering an entry. That would silently shift every later name onto the wrong enumerator.

I'm putting four names per row with columns wide enough for the longest entry in each column. That gives eight full rows and keeps "Uncategorized" alone on the last line, where it already is. I'm choosing a wider grid over simply re-padding the two-column layout because it roughly halves the height and still aligns cleanly. I'm not touching the index computation or anything after it. A test should probably pin every `IoKind` value to its expected string, at least the first one, one in the middle, "Other" and "Uncategorized". If no such test exists yet, that coverage still needs a look.